The HTML report can only be written for whatever recipe is currently on screen. The writer itself reaches into the workspace and recomputes the cost and priming. Callers and tests should be able to hand the report writer a recipe and its figures to print. The report code should then depend on nothing but what it is given.

Today write_html_report_file and write_html_report both build the page through current_page. That function calls recipe_cost_on_screen and priming_text_on_screen, then passes the global ws to report_page. So the report code pulls in calc/evaluate.h and core/workspace.h. It also has a hidden side effect: the priming call matters only because it writes the per-litre figures into the estimates. I want a plain value, a RecipeReport holding the recipe, file base name, estimates, settings and cost, passed in by the caller. report_page then takes that value and the function giving each picture's address. Assembling the value, with its recompute-and-keep-priming behaviour, moves to recipe_report_on_screen beside the other on-screen helpers.

Every caller has to change. show_report_command now passes recipe_report_on_screen() and needs the evaluate header. The tests that write "page.html" and "recette.html", and the data-folder picture test, pass it too. The backslash-to-slash conversion and LinkPolicy::replace behaviour stay the same. A test should check that the page built from the on-screen report still prints the cost and per-litre priming figures as numbers, with the pictures resolved as before.